On the device clock page, with "Update automatically" ticked, the clock keeps running on the device while the user types a new date or a new time. Today the box the user is not touching stops following the device during the entry, so Write sends it as it was when the entry began and sets the device clock back by however long the user took. The box not being edited should keep following the device. The edited box should keep what the user typed, including an entry Write refused. Write should then send the typed field together with the other field as last reported.

Today DeviceTimePage::showClock parses the stamp, sets both m_date and m_time, and hands both to the view through a single formTime::showClock(date, time), which sets both boxes under the m_showing guard. The clock is one item with two fields, date and time. So while the user has either box in hand, the page probably treats the whole item as edited and holds back monitored values for it, the way other monitored values never take the place of the user's entry. The other box then stays frozen at the moment the entry began, and Write combines the user's field with that stale one.

There are two obvious ways out, and neither works. Letting the update through wholesale overwrites what the user is typing. Freezing the whole item, which is roughly what happens now, produces the stale write. The clock needs something in between. While the user edits, each field follows the device unless that field itself is edited. I plan to compute dateFollows and timeFollows from followingUntouchedFields() and fieldEdited(ClockDateField / ClockTimeField). Only the following fields update m_date and m_time. A zero stamp still resets only the date, and only if the date follows. An invalid or out-of-range stamp still changes nothing.

For the view I will split formTime::showClock into showClockDate and showClockTime, each setting its own box under m_showing. That way, refreshing the time never touches the date box the user is typing in, and the reverse. A small showClockBoxes(date, time) on the page routes to them and tolerates a missing m_timeView. Read() then calls it with both true, keeping its old behaviour of showing both boxes before clearing the rule texts.

The bytes behind the fields also have to move on, or Write will still assemble the old value for the untouched field. ReadValues::keep marks all fields untouched, which would wipe the user's edit. So I add renew, which stores the new bytes and leaves the edited marks alone. A text that is not a raw value leaves the previously kept bytes in place. To switch this behaviour on, followsUntouchedFields(itemPosition) returns true only for kClockItem. Other items keep the current hold-everything behaviour. How the base page uses this hook to call renew still needs a careful look.

The edge cases matter here. An entry Write refused must keep both its text and its refused state across updates. Until it is corrected it must never reach the device. A time typed near midnight has to pick up the date after it turns over. With the device at 1 Dec 2020 23:59:30 and the host clock moved 75 s, the date box should read 2 Dec 2020, and Write should send 07E40C02093B1E. Box texts depend on the locale, so the test sets QLocale::c() and restores the previous default with a scope guard.

The test drives the device clock from a host time it advances itself. It opens the clock page and types into one box. It advances 75 s and checks that the other box follows while the edited box, and any refused state, stay put. It then types any correction, advances 30 s more, and checks both boxes again. Finally it presses Write and checks the hex on the device and that Write is disabled. I will table it over three cases: a date typed and not committed, a date refused and then corrected to 1 Nov 2020, and a time typed across midnight. For the first two the time box should read 10:21:45 and then 10:22:15, and the value sent should carry 10:22:15.